While the log window is being torn down, the log page can still react to filter changes or show the search prompt through its held search box. At that point the search box is no longer a whole line edit, so treating it as one is a bad cast. The page should leave the box alone in that state.

Right now FSearchBox is a QPointer<QLineEdit> to the window's edtLogSearch. QPointer clears itself only once the QObject destructor runs. While the QLineEdit and QWidget parts are being destroyed, the pointer still converts to a QLineEdit*, and SetSearchPrompt or FilterChanged may call hasFocus() or set the text on something that is no longer a line edit. The cause is the typed pointer itself. A typed QPointer hides the cast, and no null check can catch the half-destroyed state.

I will hold the box as a QPointer<QObject> and recover it with qobject_cast<QLineEdit*> at each use. qobject_cast checks the metaobject, so it probably returns null while the object is partway through destruction. Both places that use the box need this: SetSearchPrompt and the focus check in FilterChanged. Any other place that reads FSearchBox as a line edit still needs a look. A test should close the window with a comment search in force, then run FilterChanged without crashing, and it should check that the prompt still returns normally while the window is alive.